The CLI can now run against the built-in simulated programmer, but a mistyped simulated chip name is not caught. It reaches the simulator, which refuses to start, and the user gets no clear reason. The CLI should reject such a name up front as a usage error and list the valid choices, "none" among them. Separately, the progress bar has no label of its own for a firmware transfer and shows "EEPROM" instead.

Today runCli checks the target chip option against ChipTable and returns Exit::Usage with a list of names when the name is unknown. The simulated chip option gets no such check. The built-in simulator factory returns nullptr when the name is neither empty, "none", nor known to SimChips, so a typo probably ends up looking like a failure to open a port. I want the same early, translated usage error for simChipOpt, right after the chip check. I compare the upper-cased value against "NONE" and then call ChipTable::contains. The message quotes the value exactly as the user typed it and lists "none" plus the table names. One thing still needs a look: whether ChipTable and SimChips cover the same names. If they differ, a name could pass this check and still be refused by the simulator. A test should pin down that "--sim-chip bogus" exits with Exit::Usage, and that "none", "None" and a lower-case valid name are accepted.

In CliOutput::progress the label picks "FLASH " for any bar starting with "Flash" and "EEPROM" for everything else. A firmware update, which the simulator now supports through its loader, would therefore be drawn as EEPROM. I add a third branch for bars starting with "Firmware", using Texts::tr("固件  ") so the label keeps roughly the same width as the other two.